When a source carries tags, they are written into the finished MP3 only after LAME has produced it. The encoder is not asked to leave space for that tag in front of the audio. When the job's own encoder options are in use and the user's custom options do not handle tags, the encoder should reserve that space beforehand so the tag fits where it belongs.

Today StartEncoderProcess builds the argument list from the encoder path, LameArgumentList for the settings, the WAV path and the partial output path. WriteTags then calls WriteSourceTags on the finished partial file and knows nothing about how the encoder laid it out. I want to size the room from request_.Tags, probably through the existing TagRoom helper, which still needs a look. The encoder should pad its ID3v2 tag to that size, and the decision should be kept in a reservedTagRoom_ member that is reset on every start. That member is what tells WriteSourceTags the padded tag is the encoder's. It can then drop frames such as TSSE and TLEN and add the source frames.

Room is reserved only when three things hold: the program composes its own options rather than passing the user's whole option string, the room is positive, and no custom option already sets tags (--t? switches, anything containing id3, --genre-list, --ignore-tag-errors). In those cases the encoder's tag stays as the user wanted it. The program's own switches go before the user's, so a user's option still wins. A data-driven test should check each of these cases, and also that the reservation flag matches the presence of --pad-id3v2-size.